The dialog's control-colouring handler has grown into one long if/else chain. It asks which message arrived, searches the three summary panels for the control, reads the control id, and then assigns background, text colour and brush piecemeal in each branch. Adding a coloured control, or just checking which colour a given control gets, means tracing that whole chain. I want the decision of which colours a control gets pulled apart from the work of applying them to the device context. Each case should read as one entry. Every control that is coloured today must keep the same colours.

Today OnCtlColor does everything inline. On WM_CTLCOLORSTATIC it loops over m_transferPanel, m_basePanel and m_targetPanel until one claims the control through ColorOf, and it remembers that panel as owner. It then runs a chain of branches. The favourites label gets gray on white. An owned header cell gets black with white text. An owned status cell gets the owner's StatusColor and the brush the panel handed back. Owned light-blue and light-red cells get their brushes. Last come id checks for IDC_FAV_NAME, IDC_FAV_LIST, IDC_BASE_FOLDER and IDC_TARGET_FOLDER. Three of those id checks also test that the message is not WM_CTLCOLORLISTBOX. Three locals are filled in across the branches, and text defaults to kBlack.

Two concerns are tangled here: choosing the colours and painting with them. I'll move the choice into a const member, ColorsOf. It takes the control and a flag saying whether the message was WM_CTLCOLORSTATIC, and fills a small ControlColors struct with background, text and brush. It returns false when the control has no colours of its own. OnCtlColor then only calls it, hands off with SetMsgHandled(false) on false, and otherwise sets OPAQUE mode, background and text colour and returns the brush. Inside ColorsOf each case becomes a single early return: a switch on CellColor inside the panel loop, then a switch on GetDlgCtrlID. Every entry states its text colour explicitly instead of leaning on a default. The struct and the declaration go into the class header next to OnCtlColor. I considered passing the raw message id instead of a bool, but only the static/non-static split matters to the logic, and the bool keeps the helper independent of message handling.

There are two places where the new shape differs from the old chain, and I have to decide whether they matter. First, the old chain fell through to the id checks when a panel claimed a control but reported a cell colour it had no branch for, such as Default. The new switch's default returns false at once. That matches only if panel cells never carry one of the four field ids, which I expect but should confirm in SummaryPanel. Second, I'm dropping the WM_CTLCOLORLISTBOX exclusions on the three fields. A combo box's drop-down list probably reports its own control id rather than the combo's, so those guards were probably never what stopped it being tinted. I still need to check how the fields are created before relying on that.

The read-only case needs care. A read-only edit sends WM_CTLCOLORSTATIC rather than WM_CTLCOLOREDIT. So the id switch has to run for statics as well as non-statics, and only the panel loop and the favourites-label check may be limited to isStatic. In the loop I keep the isStatic test ahead of the ColorOf call, so non-static messages never touch the panels, just as before.

Alongside this, the host classes for long commands get the same tidying. ListBuildHost and SyncRunHost each repeated PumpOneMessage, Cancelled, ReportConversionFailure, SetProgress and the window reference. A WindowHost template over the base host now holds those, and the two classes keep only their own overrides. The shared overrides are now declared as members of the template, so their definitions have to be written against WindowHost and instantiated for both MakeListHost and SyncHost.

A test should pin down the colour table itself. The favourites label gives gray on white with m_grayBrush. Each panel cell kind gives its colours, with status following StatusColor. The favourites name and list give light orange, base gives light blue and target gives light red, for both static and edit messages. An unknown control must return false. Once that is in place, the handler's only remaining job, applying the chosen colours, is trivial to check by eye.